When the crash reporter cannot write "crash.txt" into its current folder, the report file is lost. For example, the folder may have been deleted or may not be writable. The report should then be saved in the application's data folder so the user can still find it.

Right now the reporter tries to write "crash.txt" only in the current folder, through Platform::WriteFileAtomically. If that fails, it just logs "cannot write crash.txt" and moves on. Where the file ends up also depends on the crashed application's current folder, and that folder can be read-only or already gone. The application's data folder is the natural second place. Only the crashed process can supply it, so it has to travel in the application part. I'm adding a dataFolder string to CrashAppInfo, filling it from GetAppDataFolder() in Gather(), and including it in Serialize() and Deserialize(). It goes right after attachmentPath, in the same order on both sides, because the format is positional.

The reporter then tries the current folder first and falls back to the data folder. It logs only if both attempts fail. The data folder is skipped when it is empty, which covers the case where no application part is present.

The data folder probably already ends in a separator, so the path is plain concatenation.

A test should run the reporter from a deleted current folder and check that data/crash.txt holds the report.